In the main window, two toolbar buttons ask for the password and then do nothing. One should open the song-list editor and the other the time-assignment editor. Double-clicking a row in the schedule grid also does nothing. When the row's song-list-or-song field names a .pl3 song list, it should open that list in the playlist viewer. Reloading today's timetable, whether from an editor or at midnight, should report a failure instead of breaking out. In that case the current lists stay as they were.

Today ToolButton10Click and ToolButton1Click both return right after AskPassword, whatever the answer, so a correct password leads nowhere. DBGrid1DblClick is empty. LoadTodayTimetable calls m_schedule->LoadTodayTimetable() directly, so any exception it throws leaves the slot. That probably matters most for the midnight tick and for an editor's close signal, where nothing above the slot catches it. In those cases layoutGridColumns never runs.

My plan is to create the editors as children of the main window and show them without blocking. TForm_lbbj needs only the parent. TForm_sjsj takes m_dm and emits closed. I will connect closed to LoadTodayTimetable so the grid picks up the new assignments once the editor closes. The comment that the editor is deleted when it closes assumes close-deletes behaviour in those forms. That still needs a check, or every open will leak a window until the main window goes away.

For the double-click I will read the "歌曲列表或歌曲" field from m_dm.qry_show. It returns early on an empty or exhausted query. It opens TForm_lb only when SongList::isPlaylistPath accepts the path, which is a case-insensitive ".pl3" check, so ordinary song rows are ignored. Any std::exception while reading the row is swallowed, because a double-click should not produce an error box. The viewer itself may throw PlaylistError from load. The readable-error changes in PlaylistFile, native separators and a quoted path, are aimed at that message. I want LoadTodayTimetable to use msg::report and then still lay out the columns.

Tests should pin down several cases. The double-click must open a viewer for ".PL3" but not for ".mp3" or an empty row. A throwing schedule load must be reported, leave the lists unchanged, and still run the column layout. Closing the time-assignment editor must reload the timetable.